When two installs of the same asset run at once in the daemon (two archives, or one archive installed twice), both can decide the asset is new. The second then replaces the first instead of becoming its edit copy, and local changes can be lost without a word. Whether an entry replaces the asset or becomes its edit copy should be decided at the moment the store records it, with the matching configuration file name, and tests need a dependable way to make installs meet. Separately, installing from a pipe or device path hangs the request; it should fail with a clear message instead.

Today InstallEntry calls IsInstalled early, before anything is staged, and keeps the answer in installedBefore. That one early look decides three things: whether to ask MayReplace, whether the configuration is written as "config.txt" or "config.chump", and options.asEditCopy. The store takes the KUID lock only later, inside InstallStaged. Two request threads installing the same KUID can both see "not installed", both stage "config.chump" with asEditCopy false, and the second one then simply replaces the first. The outcome depends on timing, and the guarantee that local changes never go silently is broken.

The answer cannot come from this file alone, because only the store knows the row as it is when the install is recorded. I want the store to read the row inside the recording transaction (a RecordInstall step in the store, under dbMutex and the KUID hold) and to decide there whether the files become an edit copy. On my side I always stage "config.chump", set asEditCopy to true, which now means "become the edit copy if it turns out to be installed", and pass an InstallOptions::finishStaging callback. The store calls it with the folder and its decision, and if it is an edit copy, RenameConfigForEditCopy writes "config.txt", removes "config.chump" and syncs the folder. Another approach would be to take the KUID lock here around the whole entry, but that reaches into the store's locking from outside and would also hold the lock across the question to the user. The callback keeps the decision and the file layout consistent within one transaction. It costs a small file write and a folder sync while the database lock is held, and I accept that for correctness.

The early IsInstalled call stays, but only to decide whether to ask MayReplace. If that answer is out of date by the time the store records the install, the store's decision still wins. If the callback fails, the store returns kIoError. How the staging folder is cleaned up on that path still needs a look in the existing failure handling after InstallStaged.

To test the race I need installs to reach the same point together. The existing pause hook cannot guarantee that, so I add a gathering hook, VADDAEMON_TEST_INSTALL_GATHER, with a value from 2 to 64. Each entry waits in PauseForTests until that many are waiting, and the last one to arrive starts a new round and wakes the others. A waiter whose 60-second wait runs out takes itself off the count, so a test that goes wrong does not deadlock the daemon. I move the parsing of the environment variables into a shared TestHookValue with low and high bounds. The pause hook keeps its 0 to kMaxPauseMs range and still logs and ignores bad text. The header comment describing step 6 and the hooks needs the same update.

While I am here, InstallArchive should refuse an archive path whose status reads fine but is not a regular file, since a FIFO or device would block the reader. A missing file produces a status error, so it still falls through to the archive reader's own message.

Tests should gather two concurrent installs of one new asset and check the end state: one installed copy with "config.chump", one edit copy with "config.txt", left open for edit. They should also check that installing from a FIFO fails promptly with "it is not a file" rather than hanging.